When the settings file is a symbolic link to something that does not exist, the first start follows it and creates a settings file wherever the link points, even in a folder that was never meant to hold it. Instead, the game should play on the default settings, say so in the log, and at exit put a plain file where the link was. A file longer than expected is read without any word, and its extra bytes vanish at the next save; that should be logged too. A leftover temporary file from an interrupted save should never block saving.

Today `config_load` asks `config_read_file` for the bytes. On any failure it loads the first-run values, and if errno is ENOENT it calls `config_save` straight away. A dangling symbolic link also gives ENOENT, because `stat` follows it. `config_save_target` then walks the link chain to its end and uses that name as the target, so the save creates a new file at the link's destination. The same thing happens when the destination sits in a missing folder, or behind a second link. The first-run save has no idea it was handed a link to nothing.

I'll deal with this in two places. In `config_load`, a failed read with ENOENT first checks, using `lstat` and then `stat`, whether the name is a link whose target is missing. If it is, the run keeps the first-run values, leaves a note in `config_note` and writes nothing at this point. `config_save_target` needs the matching rule. When `lstat` fails with ENOENT or ENOTDIR past depth 0, it returns the original path, so the link itself gets replaced. ENOTDIR covers a link into a path where a component is not a folder. At depth 0 a missing name stays as it is, meaning an ordinary new file. `config_save` must then use `lstat` on the target and accept a link there, since that is the one case it was chosen to replace. It still refuses devices, FIFOs and folders, and now reports EISDIR for a folder. The read-only check only makes sense for a regular file, so `exists` is narrowed to regular files before that check. I'll also reword the refusal message to "a link that cannot be followed", because a dangling link no longer ends up there; only unreadable links and loops do.

The temporary file uses a fixed name today, `<target>.tmp`. `config_clear_stale_temp` removes a leftover only if it is a plain file owned by this user. Anything else refuses the save outright, so something left at that name blocks every later save. Handling more cases there would not fix that. Creating the file through `mkostemp` with a random suffix does: it uses O_EXCL creation, which never follows a link and retries while a name is taken. The catch is that `mkostemp` creates the file as 0600. When there is no old file whose mode can be copied, I have to apply 0666 less the umask myself. The umask can only be read by setting it, so I set it and put it back. An overlong target name has to fail cleanly with ENAMETOOLONG, and the buffer grows to fit the longer suffix.

For size, `config_read_file` reads at most `CONFIG_FILE_SIZE` bytes, so a longer file looks the same as an exact one. I'll pass `st_size` out from the `fstat` it already does. A small helper can then cover both cases: a short file gets first-run values past its end plus the existing note, and a long file gets a note that the extra bytes are ignored and dropped at the next save. The data is still decoded in both cases.

Resetting `config_blocked_path` moves to the start of `config_load`, so the early-return paths also begin from a clean state. Whether anything else reads it in between still needs a look.

The tests should check three things. First, for an absolute link, a relative link, a link into a missing folder, and a link to a link to nothing, no file appears at the destination, the log carries the note, and after a save the name is a regular file. Second, the exact log text for a 30-byte file and a 200-byte file, with the values that are present still read, and the note written only once. Third, a planted `.tmp` name no longer blocks a save, and a fresh file gets umask-based permissions.